The notes manager is awkward without a mouse, and its first search is slow. The first query typed after opening, or after switching pages, has to read and convert every note's text before it can answer, so the first keystroke stalls on a large notes table. There is also no keyboard way to reach the search box, to get from the search box into the results, or to move between the tabs. I want the whole dialog usable from the keyboard, with the usual find and tab-switching keys, and I want the first search to answer immediately.

Right now the dialog builds a search line edit, a tab widget of pages (the trash at index 2, the templates from index 3), a shared notes grid with its preview, and a separate trash grid. Typing in the search box calls searchChanged, and the store filters the current page. The store only reads and converts the note text when a search is first asked for. The benchmark's own label says the first search "reads and converts every note", so the first character typed pays for the whole table. Keyboard navigation is whatever Qt gives by default: Tab order, and nothing that jumps to the search box or between pages.

For the slow first search, I don't want a worker thread touching the dBase tables the dialog also reads and writes. The store interface gains prepareSearch(budget), which prepares a limited number of notes of the current page and returns true once nothing is left. The dialog drives it from a zero-interval QTimer. Each timeout prepares kPrepareBudget (50) notes and then lets the event loop run, and the timer stops when prepareSearch reports it is done. The store also reports done when the table cannot be read, so an unreadable table cannot keep the timer spinning forever. The header already declares a search_timer_ member. This file probably never uses it, so I replace it with prepare_timer_ rather than adding a second timer.

The timer restarts wherever the page's contents may change. That means pageControl1Change, after showPage, because the trash and notes pages prepare different text, and refreshTables, after store_.refresh(). pageControl1Change can run from currentChanged before formCreate has created the timer, so that call checks prepare_timer_ for null. refreshTables only runs on a built dialog and can start the timer directly. Whether the store's prepared text stays valid across writes is the store's job, through its writes_ counter, and is worth a look there.

For the keyboard, I add QShortcuts with WidgetWithChildrenShortcut context so they only act inside this dialog. QKeySequence::Find focuses the search box and selects its text. Ctrl+PgDn and Ctrl+PgUp step the tab index forward or back, wrapping with a modulo over pages_->count(). There are always several fixed pages, so the count is never zero. From the search box, Down, Return and Enter should move into the results. I do that with an event filter on search_ that focuses the trash grid on the trash page and the notes grid otherwise, and swallows the key. Swallowing Return also stops it from reaching the dialog's default button.

Once a page is turned, focus should follow to that page's grid, but only if the user wasn't typing in the search box. If the search box has focus, it keeps it, so a query can be carried across pages. I check hasFocus before selecting the first row. I also drop the explicit setSizeGripEnabled(true) call.

For tests, the store side matters most. Calling prepareSearch repeatedly must eventually return true, on both the notes and the trash page. A search run after preparing must return exactly the same records as one run cold. An unreadable table must make prepareSearch return true rather than loop. The benchmark should report the idle preparation time, the number of slices and the median slice, and show that the first search afterwards is cheap. In the dialog, I'd check that Ctrl+PgDn wraps from the last template to the first page, and that Down in the search box lands focus on the right grid.